The overflow check on board movies judges each Text by its line box, so it misses glyphs that paint past the box and says nothing when a short name is elided or clipped. Findings should follow what is actually painted and point to the file, line and a mend.

Today OverflowingTexts, as its header describes it, reports a visible Text whose content is larger than its box and neither elided nor clipped, and one whose content leaves the design canvas. It measures line boxes. That misses two cases. Glyphs can reach past the box even when the line box fits, as with tall digits in a clock. And a name that is elided, cut to its lines or clipped is never flagged, although the author certainly wants it shown whole. So I judge by the painted glyphs, elided text included. I report glyphs outside the box with a mend, visible glyphs that leave the canvas, and texts of up to Inspection::WholeLength characters (40) shown only in part, saying which cause applies. I do not stay with box sizes, because a box comparison cannot tell what is actually shown.

Each finding now carries file:line, a quoted sample of up to 40 characters and the mend, so FindingLength rises from 240 to 400. The signature stays as it is, and sizes are in canvas units. Tests should cover descenders past a box that otherwise fits, an elided 40-character name, a text longer than 40 characters that is not flagged when elided, clipping, canvas overflow, and the cap of `most` findings.